Startup registers only the inpatient screen, so other area windows cannot be opened from the main shell without more edits to the program entry point. Startup should register every area window from one place, so new areas plug in without touching startup.

Right now runProgram sets the program title to "BILLING" and then calls inpatient::registerInPatientScreen directly. That is the only reason it includes inpatient/frmInPatient.h. Startup therefore knows about one specific area and only one. Every new area would mean another include and another call in the entry point. Keeping that list inside the startup code scales badly and ties the shell to each area's headers.

I want startup to call a single shell-level registerAreaWindows, declared in AreaWindows.h. That function will gather the per-area registrations, including the existing inpatient one. I'd rather do this than keep adding direct calls in runProgram. The call stays in the same spot, after the title is set and before the session and the main window exist, so registration still happens before any screen could be requested. The new AreaWindows source still has to be written and added to the build. I also need to check that nothing else relied on runProgram pulling in the inpatient header. A test should confirm that after registerAreaWindows the inpatient screen resolves exactly as it did before, and that calling it does not register anything twice.